The headless runner sends a table and reports timing, but it keeps nothing of the rows' expected-answer checks. CI cannot tell from the exit status whether a device answered wrongly, and it gets no per-check results it can collect. We want every checked row's verdict recorded for each cycle: the row's data, what was expected, what came back, the turnaround and whether it passed. A failed check should change the exit status, and the verdicts should be writable as a JUnit file. There should also be a way to keep the run going past a failed check instead of stopping on it.

Today RunDriver gives the engine a NoWindow observer whose only override with a body is RowFailed, which turns the report into UTF-8 and keeps it as the failure text. The observer interface is gaining a RowChecked callback, which carries the verdict, the answer bytes and a report that is empty on a pass. The runner ignores it because NoWindow does not override it. So nothing about checks survives the run, and HeadlessRun::Finish has only the outcome and the terminal state to go on.

I will override RowChecked in NoWindow and forward it through a std::function to a driver method, RecordCheck. NoWindow is a nested observer with no access to the driver's state. A callback wired in the constructor keeps it small, and the driver owns what a check needs: the table row's data, the expectation text, the encoding and the cycle count. Each verdict becomes a CheckedRow appended to m_checks. AfterStep already knows the moment a row left. When an answer arrived before the port reported the write, it takes the hand-over time instead. I will store that moment and the optional answered time, so turnaround is the answered time, or the clock when there is none, minus the written time. When a timing report exists, the verdict also goes into it. The shared UTF-8 conversion moves into a helper.

RunSettings gains keepGoing, which maps to stopOnFail being false on the run. The header exposes checks(), AnyCheckFailed() and encoding() so that Finish can set its own status code for a failed check when the status would otherwise be 0 or 2, and can write the JUnit file. Tests should pin down one CheckedRow per check per cycle with the correct cycle number, turnaround in both the answered-early and the normal order, the exit code with and without keepGoing, and that an error writing the JUnit file gives status 1.